The scheduler tests and the UI tests each carry their own copy of the same setup: a temporary folder, a UserDefaults file inside it, a reminders.json written from a list of reminders, a Store built on that folder, and a helper that reads the file back. The two copies have already drifted: one reads back via the store's own file path, the other via the temporary folder. I want that setup to live in one place, shared by every test that sits on top of a Store. The tests should read the same and keep checking the same behaviour, so that the next suite doesn't become a third copy.

Today TestScheduler holds a QTemporaryDir, a UserDefaults pointing at Pendrel.conf in that folder, and a unique_ptr<Store>. Its makeStore opens reminders.json for writing, checks the open with QVERIFY, writes ReminderJson::encodeList of the given reminders, and builds the Store on the folder with the fake clock. onDisk reopens the file and decodes it, falling back to an empty list. TestUi has the same three members and almost the same two functions. The only difference is that its onDisk reads m_store->filePath() instead of the temporary folder's path. That near-duplicate is why I want a single source.

I'll put a small header-only fixture class in the test common folder next to fake_clock.h. It owns the QTemporaryDir, the UserDefaults built from it, and the Store. It has a make(reminders, clock) that resets any previous store, writes the file, and returns a reference to a new Store. It also exposes filePath(), defaults(), and onDisk(). For file I/O it can lean on the writeFile/readFile helpers from common/files.h, which the app tests already use. I'd rather keep it a plain member object than a base class for the test classes. Each QObject test class keeps its own slots, and init() just makes a fresh fixture per test function, so each test still gets a clean folder.

Member order inside the fixture matters. The directory has to be constructed before the defaults that take its path. The store, declared last, is destroyed first, so it never outlives its folder or its defaults. Resetting the old store before rewriting the file keeps a live Store from watching or saving over the file while the fixture rewrites it.

In the test classes, m_store becomes a plain Store* into the fixture, and makeStore and onDisk turn into one-line inline forwards. QSignalSpy calls that used m_store.get() now pass m_store directly. The hand-edit test in the scheduler suite opens m_files->filePath() rather than building the path from the folder. One behaviour changes: the old makeStore used QVERIFY on the file open, and the fixture's write path has no test macro. If the write fails, the test will probably fail later at an assertion instead of at the write. I accept that, since the file is in a fresh temporary folder. The UI test file also changes includes and ManagerView's construction, but that belongs to its own parallel change, and the app tests are being trimmed elsewhere as well.

Nothing new needs its own test. The check is that every existing scheduler and UI test passes unchanged against the fixture. In particular, the save-counting spies and the hand-written-file tests must still see the same file the Store reads. That confirms filePath() and the store's own path agree.